The general defaults call hands back the vehicle's lengths (SgRP, seat track travel, steering centre and the rest) as raw millimetre figures, even when the work part is in inches. Downstream code that reads those defaults into an inch part gets values 25.4 times too large. The host should return these lengths in the work part's units, the same way it returns everything else. The defaults test should expect that.

Right now ZR_read_general_default_value copies every length from host::session().vehicle into the record unchanged. The class reset, ZR_reset_general_default_value_by_vehicle_class, does the same for seat height, SgRP x and z, and heel-to-SgRP x. The session keeps those figures in millimetres. The real host gives lengths in the part's units, so an inch work part should see them divided by 25.4. Angles, ratios and class or type codes are unitless and stay as they are. I'll add a small length() helper that looks up the work part and divides by 25.4 when its units field is 1. I'll run each length field through it in both functions and update the header comment to say what the units are. I'm not putting the conversion in the reader. The reader is meant to take host values as given, and converting there would repeat work that belongs in the host. A missing work part falls back to millimetres.

The parameterised ElwizDefaultsUnits test currently expects rec.sgrp_x and the others to equal the session values exactly in both unit systems. That comment is now wrong. The test should scale the expected lengths by 1/25.4 when inch is set, and keep them unscaled otherwise. seat_position stays an exact integer match.